When a data file in the data directory cannot be used at start-up, the program shows only the generic "path does not exist or drive is not ready" screen. It never says which file was the problem or why. That happens when a data file, the ALT-key file or the lock file is a directory. The user then has no clue what to fix. The screen should also state plainly that typing S and pushing enter stops the program. The wanted outcome is a start-up error screen that names the file and the reason, and a tested way to quit from it.

Today the start-up path error screen gives the current path, the file it tried to open and "push enter". For a missing PARAMETR.DTA that is enough. For a file that exists but cannot be used it is not. A MARRFILE.DT4, ALTKEYS.DT4 or KINWARD.LCK that is a directory ends up on the same screen as a path that does not exist. The user is told to check the drive when the real fault is one named entry. I want the screen to carry a "What is wrong:" line with the concrete reason from whatever failed. I also want a line saying "(or type S and push enter to stop the program)", so the way out is visible. The reason text differs by source. A data file open says it is a directory, not a file. The ALT-key file says it cannot be read or created there. The lock write passes on the system message "Is a directory". I will keep each reason as its own layer produces it rather than forcing one wording on all three.

The ProgramRun here carries its own copy of the StartUp/MainMenu play loop, with ProgramEnd giving the status and ScriptEnded giving -1. I want a shared helper in the test support code so other suites can drive the whole program the same way. ProgramRun::play then just delegates to it. That shared helper still needs writing, and it must keep the -1 and -2 meanings.

Elsewhere, the result of EditMessageLines in the modify screen was refused with a 3000 delay. Since save failures are now reported where they happen, that second refusal would tell the user the same thing twice. I will drop it and leave a comment that the kept lines still keep their links.

The test should have one case per spoiled entry. Each case writes valid options, replaces the target with a directory, answers enter and then "s", and expects status 1. It checks that row 1 has the path headline and row 5 has the exact reason. It also checks that no keys are left over, which shows the S was actually read and nothing else was consumed. The existing missing-path test gains a check that row 15 holds the stop hint.